The GIF and TGA decoders now give their pixels in the order a BMP stores them: B, G, R bytes with the bottom row first. The test helpers still expect R, G, B with the top row first, so the decoder tests cannot compare results against the reference pictures or wxImage. They need a way to turn a decoded picture back into that order so the existing checks keep working.

The decoder tests build reference pictures in a test helper file as a `Picture`: R, G, B bytes, top row first. `MakeQuadrants` and `PutTgaPixel` live there too. `DecodeGif` and `DecodeTga` now fill a `BgrPicture`, whose `bgr` bytes follow BMP order, so the comparisons break. The test-side `Decode` helpers are the one place to fix this. They can convert once, and `ExpectPicture`, `ExpectDecodes` and the wxImage comparisons can stay as they are. I put one converter next to `MakeQuadrants`, so the GIF and TGA tests share it. Rewriting every expectation in BMP order would mean changing every expectation, and it would hide the order in each assertion.

The converter walks the rows from `height - 1` down to 0. It indexes each row as `3 * y * width` in `size_t`, to avoid overflow in int32. For each pixel it swaps byte 2 and byte 0 back into R, G, B. The `bgr` rows are packed with no BMP padding, and the size checks in the tests confirm this: `bgr.size()` equals `3 * width * height`. The tests that refuse bad files only look at the untouched `width` and `bgr` fields, so they need no conversion. A one-row picture and a non-square quadrant picture, decoded from several TGA origins, should round-trip through this. That pins down both the row flip and the channel swap.